Messages that the firmware checks raise, and command errors, are printed to stderr as a single line prefixed "tolvik: ". Box texts can span several lines, which reads poorly on a console. Every command should present these messages in one consistent, readable console layout.

In ShowInfo, both FileCheckOutput callbacks write "tolvik: " plus the text and std::endl to std::cerr. The CP1252 callback converts through Cp1252ToUtf8 first. The plan command's ShowBox and ShowError do the same in their non-JSON branches, and ConsoleOutput::CommandError does too. A multi-line box text gets the prefix only on its first line, and each call site builds its own format. I want one formatter in cli/ConsoleView.h, MessageBoxLines, that takes UTF-8 text and returns the finished console block with its own line endings. Each site then streams that result and flushes, rather than adding a prefix and endl itself.

The CP1252 paths still have to convert before formatting, because the formatter works on UTF-8. The JSON branches stay as they are. Tests should pin down single-line text, multi-line text, empty text and a trailing newline, so that no blank or doubled lines appear. They should also check that ShowInfo and the plan output match line for line.